Each entry path checks what the user types in its own way. The grid's channel cells, the group window's label and ID boxes, and Paste do not share one rule. The ID box filters keystrokes and cuts length while the user types. The group label is cut at its maximum length. Paste stores cells with no check at all. I want one rule per field that decides what is accepted, what the field then shows, and what message the user gets when an entry is refused. The fuzzer should check that this holds for any text.

Today storeChannel holds the per-column rules inline. Frequencies go through frequencyEntry, and "none" counts as empty. Code guards must pass cgTextToBytes. Scan accepts only the flag or an empty string. storeId tests hexDigits, and storeGroupLabel writes whatever it gets. The group controls rely on setMaxLength and a QRegularExpressionValidator instead, and pasteChan calls update directly for each field. So the same field accepts different texts depending on where the text comes from.

I'm moving these rules into a shared field_entry module. It has channelEntry(column, text), idEntry and labelEntry, and each returns a FieldEntry holding either the text to store or the reason for refusing. The grid's store functions, a checkEntries pass in the group controls, and the row paste (splitRow, then a check, then apply) all call the same gates. I considered keeping the Qt validators, but they only cover typing, they give no reason, and they silently cut text. Checking the whole entry when editing ends gives the user one message and the old value back.

In this fuzz target I add checkEntryText. For each column from kColRecFreq to kColScan, a refusal must carry non-empty text. An accepted text, once stored through Channel::update, must read back in display() exactly as the gate returned it, and the gate must take that text again unchanged. The ID gate has to be idempotent as well. These checks pin the round trip down, including edge cases like "none", mixed-case hex, and texts the codecs normalise.